When a capture run ends early (a link error, an interrupt, or a limit reached mid-stream) the output file is closed without its trailer. For the .sr format this means the directory is missing and the frames already written can't be read back. Every run should finish its output properly, whatever stopped it, unless the output itself is what failed.

Right now CaptureRun::Run streams frames, parks the link with StopAndPark, updates progress and then closes output_. Nothing asks writer_ to finish the format, so a .sr file never gets its directory, and that matters most after an early failure. The plan is to add a step right after StopAndPark, so it runs on every exit path from Stream. It calls writer_.End into a string. If End reports an error, that text becomes an OutputFailure. Otherwise a non-empty trailer is written through output_. I skip the whole step when the failure is already OutputFailure, because writing more to a broken sink is pointless. A trailer error must not overwrite an earlier failure such as a link error, so it is recorded only when failure.failed() is false. Close keeps the same precedence.

The writer probably needs an End method that returns false with a message and leaves the string empty for formats that have no trailer. That needs checking in the writer classes. Tests should cover several cases. An aborted .sr run produces a readable directory. A trailer write error gives OutputFailure on an otherwise successful run. An earlier link failure is still the reported one. An output failure skips End. Separately, the StoredFrame construction line in TakeFrames is only being rewrapped.